Two things are wrong in the figure editor. If a new text box is created by double-drag and the user accepts the prompt without changing its text, the box stops being a placeholder. Also, the context menu of a line cannot tell which end was right-clicked, so there is no way to connect a text box to that end. The wanted behaviour is that untouched text keeps its placeholder status, and that the line's menu knows the end the user clicked.

In doubleDragFinish, when hooks_.askNewText accepts, the code always calls SetText, clears placeholder and re-lays out the box, even if the returned string equals target->text(). Accepting the default text therefore turns a placeholder into real content. I only want to apply the result when the text differs, so an unchanged OK leaves the placeholder as it is. The same check belongs in the link-commands text dialog, which returns early when the text is unchanged. A test should show that accepting unchanged text keeps placeholder true and that edited text clears it.

For the line menu, RightPress already hit-tests the page unless ctrl is held. I'll record m_RightEnd as hit.hit.code when the hit figure is a FigureKind_Line and the code is 1 or 2, and 0 otherwise. The connect-text command reads this value, so every right press must reset it, including a ctrl press or a press that misses. I declare the member in the header.